Setting up an output stream repeats the same steps for each media type: bitstream filters, codec tag, codec threads, copying parameters to the stream, and language. Those steps should happen in one place, so every stream kind is set up the same way.

Today AddOutputStream takes only the file and the encoder. The type-specific setup paths probably each fill in the media type, bitstream filters, codec tag and threading afterwards, then copy the codec context onto the stream and set its language. The video path also carries a long run of encoder settings inline: rate, size, aspect, pixel format, key frames, quantiser, matrices and passes. Copies like that drift apart. I will pass the media type, filter list and codec tag into AddOutputStream, so the new stream and its codec context come out complete. A codec tag of 0 means the muxer's own tag. Codec threads apply only to pictures and sound.

The closing step gets its own member. It has the last stream of the file take the codec's parameters and its language, with "" meaning no language. Keying it on the last stream means callers must publish before adding another stream to the same file. The video encoder settings move into their own member that takes the setup, the stream and the encoder. That way the video path reads as steps instead of one long block. Every caller of AddOutputStream has to change: video, audio, subtitle and data, and probably stream copy too. Tests should show that a subtitle or data stream gets no thread setting, that a codec tag of 0 leaves the muxer's choice in place, that a language is written only when one is given, and that video output is unchanged.